The batch file dialog has two problems. The masked logon command lines are long paths that a word-wrapped label cannot break, because a path has no spaces, so they stretch the dialog or overflow it. The file pickers for the session, log and batch files also always open wherever the file dialog happens to start, not at the file already typed in the box. A long path should wrap inside its label and look the same as before. A picker should open at the current file, or at that file's folder when the file does not exist yet.

Right now RunFileDialog builds a non-native QFileDialog and sets its accept mode, file mode, name filter and default suffix. It never sets a directory or a selected file, so OpenFileName and SaveFileName cannot start anywhere useful. I'll add an optional `start` argument to both public wrappers, defaulting to empty, and pass it through. Existing callers then keep compiling and behave as before. When `start` is set, I use QFileInfo. A directory becomes the dialog's directory as it is. For anything else, the dialog's directory is absolutePath() and the file name is preselected, which covers a save target that does not exist yet. I don't try to build the directory myself from string splitting; QFileInfo already handles relative names and separators.

For the labels, QLabel's word wrap breaks only at break opportunities, and a path like /home/x/y/z.uld has none. I'll add a zero-width space (U+200B) after every slash and backslash. That gives a break point without changing what the user sees, and it is cheaper than subclassing QLabel or eliding the text. Elided text would hide the very part of the command line the user wants to check. One edge case is copying text out of the label, which would pick up the invisible characters. These labels are for display only, so that seems acceptable, but the helper must never be used on text that becomes a real path or command line.

The batch dialog moves to a .ui form with file-name edits that pass their current text as `start`. It also wraps both option strings through the helper. The header comment has to describe the new argument. A test should check that the helper inserts U+200B exactly after each '/' and '\\' and leaves other characters alone. It should also check that an empty string maps to an empty string. A screenshot of a long command line would confirm the wrapping.